When one ice chunk ends up sunk into the chunk below it, deeper than the cell-level contacts between chunks can tell, nothing pushes it back out. The pair stays interpenetrated, the stack loses height, and the shared cells end up far more densely packed than the block itself. A resting pile can slowly sink into itself this way. Chunks that overlap like this should be lifted apart within a couple of seconds, and a test should prove it.

Today the contacts between clusters work from a per-cell owner word, which holds the highest cluster id in each cell. Two chunks that share many cells look the same to those contacts as two that barely touch, because the owner map records only one id per cell and cannot show depth. A chunk pushed two cells into another therefore gets no correction. I plan to extend the owner buffer to two words per cell, the highest id and the complement of the lowest, so a kernel can tell when a cell holds two clusters. I'll also pass the grid's cellCount so the check can compare packing. The overlap records would then accumulate the directions away from the other chunk and the packing of the shared cells against the chunk's other cells. A ratio of about 1.15 separates true overlap from chunks that only touch, and the chunk steps out by a fraction of a cell each pass. Reading packing instead of geometry means chunks resting side by side are left alone.

In this file the test stacks two chunks on the floor and drops cluster 2 by two cells on the host. It asserts that the densest cell now exceeds 1.5 times the block's packing, then runs 48 frames (two seconds, if the rate is 24 fps). After that the height must be back within 10 % and the densest cell no more than 1.5 times the packing. The scene test will also check the resting height at frame 150.